The web front end's wire format uses cryptic one- and two-letter keys: "v" for the state version, "pid" and "seq" for a page's event number, "a", "w", "c" and "n" for an event's action, window, control and name, and a "ctrl" flag for modifier keys. These are hard to read when debugging the page and the engine. We want descriptive names in both directions. The front end should also stop taking a loose bundle of forms, screen and dialogs. It should draw from and send input through the program's single user-input object, so that page input and test input take the same path.

Today FrontEnd is built from an EventLoop, an InputTarget aggregate and the server options. It copies the target, and each posted event goes through note_applied and then apply_input(event, target_). publish reads target_.forms, target_.screen and target_.dialogs to make the snapshot. note_applied looks up "pid" and "seq" on the event, and the state reply carries its version under "v". All of this works, but the keys are opaque. The InputTarget bundle also duplicates what the program already holds in its UserInput, which holds the form registry and the open boxes.

I plan to change the constructor to take UserInput& and Screen& and keep both as references. apply_input will get input_ and screen_, and publish will snapshot input_.forms(), screen_ and input_.boxes(). I could have added fields to InputTarget, but that keeps a second view of the same objects alive. Passing UserInput means the front end goes through whatever the rest of the program goes through, including how a check box click toggles before its handler runs. Screen stays separate because UserInput probably doesn't own it. The header can forward-declare Screen and UserInput and stop including web/input.hpp. The source file then has to include the user_input and input headers itself.

The renames touch several places at once. note_applied has to read "pageId" and "sequence". The server's state reply probably has to emit "version", since this file's server test expects that key after a poll. The input parser has to accept "action", "window", "control" and "name", with modifiers sent as a mask such as vbCtrlMask. The page's script needs the same keys, which I still have to check. Callers have to change too: main passes program.input(), and the gallery test builds a UserInput from forms and dialogs. The guard in note_applied stays as it is: a missing key, a non-string page id or a sequence that isn't an unsigned number is ignored.

In this file's tests, the round-trip test should post "pageId" and "sequence", read "version" on both polls, and still see applied["page1"] equal 7 with the box toggled. The poll test should read "version" as v + 1. The non-UTF-8 caption test just needs the new constructor.